Deciding whether a copy of the program belongs to the system package depends on reading dpkg's own file lists and matching the program's path, link resolved or not. That ties the updater to a package database and its file naming. The wanted outcome is that packaged copies are still recognised, and still left to the package manager, without touching that database.

Today PackageOwnership::managed takes the program path, the program folder and a dpkg info folder. It reports a packaged copy when the folder cannot be written, or when kamelo.list or kamelo:<arch>.list names the program, either as given or with its links resolved. listNames does the line matching. This reaches into dpkg's private layout, depends on the multi-arch naming, and needs path resolution. I would rather have the package declare ownership itself. It will install a marker file, kMarker, in the program folder, and that file never exists in a build tree or an unpacked copy. managed then only needs the folder. It costs two system calls: the writability test and a stat of the marker.

The marker must count only when it is a regular file. A folder or a symlink with that name should not count, so the check should probably use lstat rather than stat. The unwritable-folder rule stays. The UpdateCheck constructor's call to managed loses the program path argument. The packaging still needs a look so that it actually ships the marker. The unit test should cover no marker, a file, a folder and a link, plus a read-only folder. The Qt test should create or remove the marker instead of writing a fake dpkg list.